Two problems in the CLAP plug-in shell. Closing the editor window frees the editor while the parameter store may still notify it from the audio thread, so opening and closing the GUI during playback can crash the host. Separately, parameter values the host sends lose precision on the way in, so a value set in its own units does not land exactly where it was put. Out-of-range values also get through. I want the editor to survive closing and reopen cleanly. I want host values applied at full precision, with anything that maps outside the normal range ignored.

Right now the editor's lifetime follows the host's GUI calls exactly. `gui_create` makes a fresh `Editor` into `editor_`, `gui_destroy` resets the pointer, and every other GUI entry point treats a non-null `editor_` as "the GUI exists". The trouble is that the parameter store notifies the editor from the audio thread. If the host destroys the GUI while a block is running, that notification can reach a freed object. No locking on the main thread can make this ordering safe, because the audio thread never waits for it.

So the editor has to outlive every block. I'll make it once, on first need, through a small `editor()` accessor, and keep it for the plug-in's whole life. Declaring it after the instrument means it is destroyed first, when no processing should be happening. `gui_destroy` will then call a new `Editor::close()`, which closes the controller's window and leaves the object alive. Because the pointer no longer tells whether the host considers the GUI created, I need a separate `gui_` flag set between create and destroy. `gui_create`, `gui_set_scale`, `gui_size`, `gui_set_parent` and `on_timer` all switch to checking it. `write_snapshot` no longer needs its temporary stack editor; it goes through `editor()` too, which means a snapshot before any GUI now creates the lasting editor. I considered pausing notifications or making the store's pointer atomic, but keeping the object alive is simpler and covers every path the store might take.

Some edge cases need care. A create, destroy, create cycle must work. `gui_create` reuses the existing editor and reapplies `host_scale_`, and `gui_set_parent` still refuses an editor that `is_open()`, so after `close()` it has to report closed. Whether the controller's close really clears the frame needs checking. `gui_set_scale` outside a GUI only records the scale, even though an editor object may exist. That is fine, since create applies it.

On the parameter side, `apply_event` converts with `value_to_normal` and then goes through `instrument_.set_parameter`, which takes a float. The double is narrowed, so a host value in plain units probably does not round-trip exactly. I'll write the double straight into `synth().params.setNormalValue`. `told_` is still recorded from `instrument_.parameter(id)`, so the value is still not echoed back. The old guard only rejected NaN. I'll require the normal to lie in [0, 1], written so that NaN fails too. Whether `value_to_normal` already clamps is worth a look, but the explicit bound holds either way. I also need to confirm that bypassing `set_parameter` skips nothing the instrument relied on, such as notifying the editor.

Tests should cover several cases. Destroying the GUI while blocks keep processing must not touch freed memory. The GUI must reopen after destroy. A snapshot must work with no GUI created. A host value must land at its exact double normal, and values mapping below 0, above 1 or to NaN must leave the parameter unchanged.